When "restore the original list" is used on an installation that has a separate player folder, the player's copy of the puzzle list is deleted so that the shipped list applies again. If the shipped list is missing, unreadable or invalid, the game is left with no usable list. In that case the restore should write the original list into the player's copy instead.

Right now cmdObnovit_Click picks one of two paths based only on platform::MaVlastniSlozku(). With a player folder, it removes the player's file through OdstranSoubor, trusting that the shipped file at platform::DodanySoubor will be used again. Without one, it writes PuvodniSeznam() atomically into the path. The problem is that a damaged installation makes the first path leave the player with nothing valid. So before deleting, I'll read the shipped file with PrectiSoubor, keeping the usual NejvetsiSoubor limit, and check that NactiSeznam parses it into a SeznamTajenek. Only then do I delete the player's copy. In every other case, including a missing file, a file over the limit, or a file that fails to parse, I fall back to ZapisAtomicky. This keeps the existing write path and avoids repairing the installation's own folder, which may not be writable.

The data-driven test needs a column for the shipped contents and the expected existence of the player's file. I'll add a row with an invalid shipped list, "PES\r\npes". There the player's file should remain, and both the file that is found and the window should show PuvodniSeznam().